The game selection screen in the settings should show the same grid of game cards, on the same blue background, as the trainee's main menu. Today the card pictures, the three-per-row grid and the background colour are written out inside the main menu alone, so any other screen has to copy them and can drift from it. Both screens should place, load and paint the cards identically, and the main menu must look and behave exactly as it does now.

Right now CMenu::Load does all of this by hand. For each game it loads the a, b and c pictures from gfx\menu\game0N as cached frames, starts at kGridX/kGridY, moves right by the button width plus kGridGap, and after every third game goes back to kGridX and down one button height. The "Dag N" text is placed at the same x and y. Draw fills the surface with CMenu::kBackground, split into RGB, before drawing the buttons. A settings screen that lets the user pick games (probably CSelectGame) needs the same cards in the same places, so I want one shared place for loading the pictures, laying out the grid and painting the background.

I'll move the loading, the layout and the background fill into a small shared module under screens. The menu then only sets the font, the colour and the day text on each card. Since the layout now happens inside the shared loader, the text position has to come from the sprite's own x and y after loading, not from a local cursor. I won't give each screen its own copy of the constants. That is the drift I want to stop. kBackground leaves the CMenu header, so I still need to check that nothing else uses CMenu::kBackground.

The shared loader must keep all three frames, because Draw picks frame 0, 1 or 2 from IsDue and hover. It must also load exactly kGames cards into the array it is given. For tests, the new menu test that uses GameButton centres for pointer warps should pass. The shipped-assets test should confirm that the game selection screen finds every file it loads.